When the program asks a question while the user is typing in a grid, a Tab typed at the question's box is taken by the box as a move between its buttons. That breaks typing ahead: a user who types a value, then Tab, then the next value, then answers with Enter expects the focus to move on to the next field after the answer and the next value to land there. Tab should be kept with the other typed-ahead keys and replayed in the window behind once the box is answered. Only the arrows should move between the box's buttons.

At present `boxUses` sends every key with Ctrl, Alt or Meta to the box, and also every key whose text is empty, not printable, or a space. Tab's text is a tab character, which is not printable, so the box takes it and moves its own focus between buttons. The header comment even lists Tab among the keys the box uses. Backtab probably falls into the same branch. The result is that a Tab typed ahead is lost to the box, and the value typed after it lands in the same field, or the box's focus moves and changes which button Enter presses.

The fix is to return false for `Qt::Key_Tab` and `Qt::Key_Backtab` after the modifier check and before the text test. Ctrl+Tab or Alt+Tab still goes to the box, as other modified keys do. I could instead strip Tab inside the text test, but an explicit key check states the intent more clearly and covers Backtab, whose text may differ. The header comment must drop Tab from the list of keys the box uses, and the comment on `boxUses` should say the box moves between its buttons with the arrows.

The test puts two line edits in a window, focuses the first, and then types Tab, x and Return at the box's focus widget. It should pin three things. The box answers Ok, which means Tab did not move the box's focus off the first button. After events are processed, the first field is still empty. The second field holds "x", which shows the kept Tab was replayed behind the box and moved the focus on before the x arrived.